When the status bar gets narrow, the device and link fields have no shorter form: the byte rates are cut to their caption while the device and link still take their full width. I want the link to shrink to its port and the device to its product name before the rates are cut, and anything still too wide to be elided in the same order, so the bar stays readable at small widths.

Today `buildWidgets` hands `StatusFieldFitter` the labels in the order NTRIP, rate, frames, link, device. The comment above that call describes the policy. The NTRIP message goes first, with its lamp still showing the state. The frame types then shorten to the busiest ones, the rates are cut to their caption, and the device and link, which say what the window shows, go last. Only the frame types have a shorter readable form, so at middling widths the rates lose their numbers while the link and device stay at full length.

I am extending the fitting so the link can fall back to its port and the device to its product name. Both of these shortenings come before the rates are cut, and any field that still does not fit after that is elided, in the same order. The order of labels given to `StatusFieldFitter` stays the same. Only the steps inside the fitter and the label texts change, so this comment has to be rewritten to match. It should also now say that the NTRIP message's tool tip sits on the lamp.

Edge cases are a link with no port and a device with no known product name, where the short form probably has to fall back to something sensible. Tests should step the width down and check that each field degrades in this order, with elision last.